The test that checks accepted panel bytes stay inside the sector reads one byte past the end of the sector's data, both before and after storing. That read is out of range, so the test itself can misbehave or trip memory checkers. The test should still confirm the sector is filled and its length unchanged, while only touching bytes that belong to the sector.

In AcceptedPanelBytesStayWithinTheDataOrRawTrack I take a 300-byte panel of 0xAB and accept it into a sector whose DataLength is 256. Before that, the test saves s.Data()[256], and afterwards it checks that this byte is unchanged. Index 256 is one past the last valid byte, so the test reads beyond the sector's data twice. Whether that memory even belongs to the sector buffer depends on how Data() is laid out, which I have not confirmed. So the guard is undefined behaviour at worst and a meaningless check at best.

I considered keeping a "nothing spilled" check by looking at the next sector or at the raw track bytes. That would tie the test to the track's internal layout, and the remaining assertions already pin the contract. Data()[255] must become 0xAB, so the last in-range byte is written. DataLength() must stay 256, so the oversized panel neither grows nor truncates the sector. Calling AcceptPanelBytes at position 0, 1 must return Nothing. I drop the saved byte and its comparison, and the rest of the test stays the same.